The screenshot tool's gallery has no image of the warning asked when a user tries to save recovered files onto the same partition they came from. Documentation needs that dialog captured. The finished-search shot should also use a filter that matches the sample photo names reliably.

The screenshot main() currently ends after shooting the recovery-folder and recovery-done dialogs, so the question a user sees about saving onto the original partition is never captured. I want one more numbered shot after "12-recovery-done". I'll build a QMessageDlg parented to the main window and give it the same note text the real check uses, probably, in the form "Please DO NOT save file to the partition where your original file located" plus "Save there anyway?". I'll set the button with MsgSetBtn(MSG_BTN_OK) and pass it to shot() as "13-question-same-medium". It's better to build the dialog directly than to drive the real save flow, which would need an actual same-medium target. I still need to check that MSG_BTN_OK is the constant that gives the question its buttons.

In scanAndShoot the name filter is "IMG" today. I'm changing both the nameSearch text and the editTextChange argument to "MG_". I expect this matches the sample names better, probably names such as IMG_ and other prefixes, and selectRow(0) still needs a non-empty table. The thing to confirm is that the finished-search shot actually shows rows.